The generated skins for menus, balloons, message boxes and tooltips each rely on a private XML-attribute escaper kept in the kit's skin-helper header. Escaping attribute text is a general text concern, so it should come from one shared place that every skin writer uses, not from a kit-local copy.

Right now `MenuPopup::skin_for` builds each `ListLabelElement` row by passing `item.text` through `xml_attribute`. That helper lives alongside `generated_window_open` in the kit's generated-skin header. It escapes `&`, `<`, `>`, both quote characters, and `\n`, `\r` and `\t` as numeric entities. The balloon, box and tooltip skin builders call it the same way. I want a single escaper under `platform::text`, exposed through `platform/text/xml_escape.h`, so I am removing `xml_attribute` and its definition rather than keeping a thin forwarding wrapper. A wrapper would just preserve two names for the same job.

The menu row concatenation only changes which function it calls. The textpadding, height and disabled attributes stay exactly as they are. I still need to confirm that `escape_xml_attribute` handles line breaks and tabs the way the old helper did, because balloon and box text is multiline. Every former caller has to switch over, and the header should include `xml_escape.h` so those callers keep compiling. Tests should pin down that menu item text containing quotes, ampersands, angle brackets and newlines comes out escaped inside the `text` attribute, and that a disabled item still gets `enabled="false"`.